The trip plot window is awkward before and after a parameter is chosen. With nothing selected it shows only a black rectangle, with no clue about what to do. Once a chart is drawn, the cursor and its value read-out can only be moved with the mouse, so keyboard users cannot inspect samples. The chart can't take focus, so Tab skips it. The default cursor colour can be too dark to see on black. When series are merged, nothing says which range belongs to which series. The plot should explain itself when empty and be fully usable from the keyboard.

Today `CGraph` sets `Qt::NoFocus`, so the chart never takes keyboard focus and Tab in the trip plot dialog goes from the DTC button straight to Back. When the layout is empty, `DrawChart` fills the widget black and returns, so the user sees a dead black field. The cursor line is drawn with `chart_.cursorColour()` as given, and a dark colour such as the default blue can almost vanish against black. In merged mode the bands share one area, and no text says which series has which range.

I want the chart to take focus with `Qt::StrongFocus`. Then it joins the tab chain between DTC and Back, and a click also focuses it. Key handling belongs in the widget: Left and Right step one sample, Page Up and Page Down step a tenth of the window, and Home and End jump to the trip's ends. Each key moves the chart's cursor index, so the read-out and cursor line follow on the next paint. The empty case should paint a light background with centred hint text. That text comes from the view model, so tests can check the exact wording and the widget only renders it. For the cursor colour I prefer to lighten dark colours while keeping their hue, rather than switch to a fixed bright colour, because the user's chosen colour still means something. The merged legend comes from a view-model function, which the widget draws in each slot's colour.

The focus ring must not leak into saved images. `SaveImage` needs to paint without it, so I'll mark the widget as saving while it renders.

Edge cases to keep in mind. Stepping must clamp at both ends, since End lands on `count() - 1` and Home on 0. The hint should cover the whole widget, not only the plot area. The lightening rule must leave colours that are already bright alone.

In this test file, the tab-order test has to expect the widget named "chart" between "DTC" and "Back"; the list is otherwise unchanged. I'll add one test that walks the whole flow. First it opens a trip with no parameter and grabs the graph. The pixel at (5, 5) must not be black, and `vm::EmptyPlotHint()` must equal "Choose up to four parameters above". Next it chooses speed in PID1, checks that the focus policy includes Tab focus, and focuses the graph. It then drives keys: End gives the last index, Home gives 0, Right, Right, Left gives 1, and forty more Rights give 41.

At index 41, `CursorLineShown` must hold, and the read-out of the first band must be non-empty. The test trip's speeds climb 2 km/h per sample, so the last read-out line should start with "82". Visibility is checked on a fresh grab: the pixel at the cursor's x, 7 pixels below the middle of the plot area, must have lightness above 120. The offset is probably there to avoid any trace crossing the exact middle. Finally the test picks Engine speed for PID2 and clicks Merge. `MergedLegend` should then give two lines, and the first must end in " km/h", which shows the first series is labelled with its unit.

I'll also save a screenshot of the empty state alongside, for visual review of the hint.